Turning a work order into the plan for a run is written out by hand, field by field, inside the session's job reading. The same order terms are also what each bench must agree on with the record server. The fields named `order` across the plan, terms and work order also read unclearly. One place should build a plan from a work order and give its claim terms, with the identifier consistently named as an order id.

Today `StationSession::readJob` copies the order id, product, set digest, quantity, serial pattern and offline rule from the `WorkOrder` into `m_plan` one field at a time. It also derives `scan` from `options.scan || order.wantsSerials()`. Anything that needs `ClaimTerms` has to assemble the same five values again. I'll add a static `OrderPlan::FromOrder` that fills the order-derived fields, including `scan` from `wantsSerials()`, and a `terms()` accessor returning `ClaimTerms`. The plan already holds those fields, so a method on it fits better than another free helper. `readJob` then falls through both branches to one tail that ORs `options.scan` into `m_plan.scan` and sets `rework` and `count` from options.

Renaming `order` to `orderId` ripples into `OrderRun`, `StationSession`, `ClaimStore` and probably `WorkOrder` and `ClaimTerms`. A test should check that an order without serials and without `--scan` leaves `scan` false, that one with serials sets it, and that a set-file run still honours `options.scan`, `rework` and `count`.